Downloads through the HTTP transport give no sign of progress and cannot be stopped once they begin. A caller fetching something large, such as a picture, cannot show how much has arrived or give up partway through. Callers need updates on the bytes received so far, and on the announced length when there is one, plus a way to abandon the download from those updates.

Today CurlHttpTransport::send sets up the write and header callbacks and then blocks in curl_easy_perform until the whole body is in. Nothing reports progress, and nothing can cut the transfer short. HttpRequest is gaining an optional onProgress callback that takes the bytes received and the expected length (-1 when none was announced). Returning false from it abandons the request. I hook this into curl's transfer-info callback, and only when the caller set onProgress, so plain requests keep NOPROGRESS as it is. XFERINFODATA points at the request's std::function, and a small free function in the anonymous namespace casts it back. curl reports a total of 0 both when no Content-Length exists and before the headers arrive, so I map any non-positive total to -1. A false return maps to a non-zero result, which makes curl abort. curl_easy_perform then returns an error and goes through the existing failure path, which fits "as if no reply had come."

Tests should use the test server's pictures. One picture served with a Content-Length should give the real total. One served chunked should give -1. A callback that returns false should end the request as a failure.